The practice game screen builds its own never-connected opponent session and the voice controller over it, so the screen cannot be given a different session and tests cannot check what it plays over. The app layer should hand the screen that session and voice controller. They must still be disposed of when the game closes, or at once when there is no window to open it in.

Today the TutorialPlayScreen constructor makes its own VendralClient and the VoiceController over it, and the app passes playTutorial straight to the page through setPracticeGame. The screen, openTutorialPlayScreen and playTutorial are changing to take the client and voice controller as unique_ptrs. So the app needs a small adapter in an anonymous namespace, playPracticeGame, with the same shape as before (a QWidget context returning a QCoro::Task). It creates the unconnected client, builds the voice controller over it, and moves both into playTutorial. I am moving creation up to the app rather than adding a default-constructing overload on the screen, because a fallback would hide which layer owns the session. The comment about the socket-less, idle opponent moves to the adapter.

The awkward case is a context with no ModalRouteStack. openTutorialPlayScreen then has to dispose of the voice controller first and the client after it. The destructor guards both against null. The tests should check that the screen exposes exactly the session and voice controller it was handed, that both are destroyed when the route closes, and that playTutorial with a null context finishes at once and still destroys the session.